The tag object handles text items across ID3v1, Lyrics3, ID3v2, APE and Vorbis, but it has no notion of embedded pictures such as cover art. Users cannot list, add or remove a file's pictures through it. A rewrite should also not risk losing pictures that the user never touched. Wanted: one shared set of pictures read from every format that can hold them, each picture listed once, editable, and written back to the formats.

At present the header declares only items, and LoadItems folds the five formats into Items, treating items as read as unchanged. Pictures sit inside ID3v2, APE and Vorbis, and nothing collects them into the tag. I want a Pictures vector on the tag, filled by LoadItems from the three formats that can hold pictures. A picture is skipped when an equal one is already present, so a cover kept in both ID3v2 and APE shows up once. I am adding AddPicture and RemovePicture rather than letting callers edit the vector directly, because both must set PicturesChanged. An index past the end does nothing, so the editor can delete rows without guarding each one. The editor deletes from the highest index down and drops duplicate indices so the positions stay valid.

For writing I follow the rule items already use. A format takes the tag's pictures when they changed since LoadItems, or when it holds none of its own. Otherwise it keeps its own, so an untouched file keeps each format's pictures exactly as they were. Reset and LoadItems must both clear the flag. Vorbis needs its picture comments kept out of the items. Tests should check these cases: pictures added to a fresh tag land in ID3v2 and show up in info output without their bytes, one cover in two formats loads as a single picture, and an unchanged rewrite keeps what each format holds.